The win screens do nothing yet. The set win screens between the sets of levels only run the rules that every space runs. The last level's camera never turns upward on the way to the goal, and the final screen's rules never run. Players reaching the end of a set, or the end of the game, should get the intended finale.

Right now RunTail only calls RunSplashRules, and a note there says the last level's camera and the final screen's rules are still to come. The screen table likewise has no entries for the four set win screens, so they fall through to the rules common to every space. I'm adding the set win screens to the table with RunSetWinScreen and filling in RunTail. The important detail is that RunSplashRules can open another screen. So after it runs I re-read Engine::Instance().CurrentSpace() instead of reusing the space that was passed in, and return early if that is null. Then I dispatch on its name: ScreenName::LastLevel goes to RunLastLevelCamera, and ScreenName::FinalScreen goes to RunFinalScreen.

The camera and the firework show move things over time, but those rules don't receive dt. So Update stores it in a new updateStep member before stepping components; its default value covers any use before the first update. Tests should check three things. The last-level camera rule runs only when the top space is the last level. The final screen rule runs on the final screen, including the case where a splash rule just opened it. Nothing runs when no space is current.